The member batch check and post routines can only be driven through a whole signed-on App. Their report lines and total can only be reached by reading back the report file and the UI command state. Tests and the benchmark harness want to run the check and post against bare run state with a given date. They want the lines, totals and outcome handed back directly. Writing and showing the report should stay the menu commands' job.

Today CheckMemberBatch takes App&, pulls the run state and app.Today() out of it, and writes each line into the report with BeginReport, AppendReportLine and EndReport. PostMemberBatch also takes the App. Callers can only learn what was listed by reading the report back, or by checking state.CommandCode afterwards. That ties the engine to a signed-on session and a UI. I am turning them into plain routines. CheckMemberBatch(RunState&, double today) builds the lines into BatchCheck. PostMemberBatch(RunState&) returns a result that carries the lines, the total and an outcome. The menu commands call WriteReport themselves, and so does the harness, since the report is part of the work it times. Passing today in also lets tests use a fixed date such as 08/12/2026 instead of the app clock.

Line formats must stay byte-for-byte the same, and that includes the blank line before the total. The errors suffix is added only when there are errors. The posting tests can now derive from DataFolderTest and compare run.lines and run.total instead of the report file and the command code. The generator test should assert that PostMemberBatch reports an ok outcome, and that the check still counts 400 entries with no errors.